Letters drawn on the swinging stick drift and smear on a steady swing. The trend fitted out of the readings uses raised-cosine weighted means over a fixed two-second window. When that window does not cover a whole number of swings, part of the swing leaks into the trend and moves the zero crossings and the middle of the swing. The drawn place then wanders by a noticeable share of the reach.

I want the means to drop the swing fully once its rate is known. Separately, callers that draw a column a frame need to know how long ago the current half-swing's starting turn was confirmed, so they can time from it.

Right now `learnTrendFromMeans` weights every kept sample younger than `kMeanSeconds` with a raised cosine over that fixed span. `addSample` uses the means once the kept samples cover `kMeanSeconds`, and uses `learnTrendFromExtremes` before that. A raised cosine over two or more whole periods cancels the swing and its harmonics. Over a span that is not a whole number of swings, a few percent of the swing survives. The position's parabola then grows that leftover into about a fifth of the reach within a half-swing. That is why the place drifts.

The span should be fitted to the swing instead of being a fixed two seconds. I'll add a `meanSpan()` that returns whole swings totalling roughly `kMeanSeconds` once the swing is known. It falls back to `kMeanSeconds` while fewer than three turns are kept or the model is not settled. I'll measure the swing from the last two swings (four half-swings) when more than four turns are kept, and otherwise from one swing (two half-swings). Measuring from a single half-swing would let the span jump with every turn, because a hand's rate drifts and each jump shifts the drawn place.

The count of swings is the rounded ratio of `kMeanSeconds` to the swing, at least two. If that many swings would exceed `kKeptSeconds`, I drop one, never going below two, and then cap the span at `kKeptSeconds`, since samples older than that are gone anyway. A non-positive swing could come from a degenerate or non-increasing turn time, so I guard it with `!(swing > 0)`, which also catches NaN, and fall back to the default span.

`learnTrendFromMeans` takes the span as a parameter for both its cutoff and its cosine. `addSample` asks for the span once and checks fullness against it, so the window and the weights always agree.

For the placement code's one-column-a-frame mode, `State` gains `sinceTurn`. This is the time since the turn the current half-swing began at. A forward half-swing is one where velocity is below zero, and it begins at the negative-x end. So `sinceTurn` is `time - last.time` only when `last.side` matches that end (-1 for forwards, 1 for backwards). Otherwise the starting turn is not confirmed yet, and `sinceTurn` is -1, matching the header's default. The placement class now takes the whole `State`, and its callers probably need a look.

Tests should check three things. First, a pure sine at a rate where two seconds is not a whole number of periods should give a zero crossing and a middle that stay put. The old span drifted there, and the new one should not. Second, slow swings where two swings exceed `kKeptSeconds` should still give a span within the kept history. Third, `sinceTurn` should be negative right after a zero-velocity crossing, before the turn is confirmed. It should then count up from the confirmed turn's time, for both directions.